Several test and benchmark files each define their own hand-driven clock and tick source for the countdown engine. The names, field names and starting times differ from file to file. We want one shared set of test doubles so the copies stop drifting and new tests have a single place to reach for.

In this allocation test I have a private NullClock, whose nowMs returns a public now that starts at 0, and a NullTick that only records setEnabled. The benchmarks, the engine fixture and the main-window fixture each carry near-identical copies. Their names are FakeClock, ManualClock, FakeTick, ManualTick and NullTick. Two keep the time in ms instead of now. Start values are 0, 1'000'000 or 5'000'000, and only FakeTick counts switches. That is pure duplication, and the different field names make tests awkward to move between files.

I'll drop the local classes here and use test::ManualClock and test::ManualTick from a shared support header. That header has to take a starting time (the fixtures pass 1'000'000 and 5'000'000, while this test keeps the default), expose the time as now, and keep enabled public. The switch count the engine fixture had is probably still wanted by some test, so I need to check whether the shared tick keeps it. Here the engine only needs some clock and tick, so the swap should not change what this test checks: that ticks, steps and flashing allocate nothing.